With a USB serial adapter, the master sometimes misses slave replies right after a write. The driver says the frame is sent while the adapter chip is still putting bytes on the line, so the line is turned around too early. After a write, the master must not start listening before the frame has had its full time on the line.

Today CLocalModbus::WriteFrame writes the frame and checks that every byte was accepted. It clears the port's error state, then returns whatever port_.WaitSent(DrainLimitMs(length)) reports. That trusts the driver's "transmitter empty". A USB adapter's driver only learns the chip's state every few milliseconds, so it can answer "sent" at once while the chip still holds most of the frame. We then start reading before the last byte has left. Making DrainLimitMs longer does nothing here, because it only caps a wait that ends early.

I take a steady_clock timestamp just before port_.Write, since the first byte leaves then. If WaitSent fails, I still return false as before. If it succeeds, I sleep for whatever is left of TransmitTimeMs(length, baudRate, dataBits, parity, stopBits) measured from that start. Counting from the start means the drain time already spent is not added on top. A test should fake a drain call that returns at once. It should check that WriteFrame waits at least the line time and less than twice that, for both drain waits and at two speeds. The never-ending-drain test should also bound the wait above at twice the budget.